A Boundary around a level counts a body as having left as soon as it rises above the box's top. A keg or crate shot high into the air is then removed in mid-flight. A level's box should be left only through its floor or sides, and existing saved records should still load and behave as before.

Today Update checks all three axes the same way. The target's collider bounds must lie between boxMinimum and boxMaximum on x, y and z, so climbing past the top of the box fires exitMessage. That suits a small box watching a cube. It is wrong for a box watching a level, where anything lofted high enough is treated as gone. I could make the box taller per level, but any fixed height can still be outflown. I'd rather let the record say the box is open to the sky. Then Update skips only the upper y check, and the floor and the side limits still apply.

Records already written end at dimmensions_. So Load has to reset openAbove to false and read the flag only if a bool comes next. Serialize writes it after the dimensions. A test should pin four cases. A cube in an open box sent to y=500 hears nothing. The same box still reports "Left" through the floor and through a side. A record without the flag still reports "Left" when the cube rises.